The send tests for sock_send_all each open a loopback connection (a listener, a socket made by tcp_connect and the accepted peer) and close both ends only at the very end of the test body. When an ASSERT fails partway, gtest returns from the test early and those descriptors are never closed. This leaks sockets into later tests and can leave a peer alive that changes their behaviour. I want these tests to release their connection on every exit path, including a failed assertion, and to repeat the setup less often.

Right now three tests build the same fixture by hand: PeerThatNeverReadsFailsWithinTheSendTimeout, PeerThatResetsGivesMinusOneNotASignal and StoppedFlagSendsNothing. Each one declares a listener, calls tcp_connect(l.addr, 5), asserts the result is above 0, calls l.accept_one(), asserts that is at least 0, and then at the bottom calls sock_close(&s) and, in two of them, close(peer). Every ASSERT_* in between is a return from the test function. So if, for example, sock_set_timeouts fails, or poll or recv in the stopped-flag test does not give the expected result, the closing lines never run. The reset test already closes peer itself and only has sock_close(&s) at the end, but that close is skipped in the same way.

The cleanest fix is to let a destructor do the closing. I'll add a small struct, connection, with the listener, s and peer as members, initialised in declaration order: listener first, then tcp_connect against its address, then accept_one. Its destructor calls sock_close(&s) and closes peer if it is not negative. Members are destroyed after the destructor body runs, so both sockets are closed before the listener goes away, and the teardown order stays the same as the tests use now. I prefer a plain struct to a gtest fixture class. Only these three tests share the setup, and the other tests in the file have different shapes, so a TEST_F base would be more machinery than the problem needs. The struct also reads as what it is: one connection and its accepted end.

The asserts on s and peer stay in each test, after the struct is constructed, because construction itself cannot fail a gtest assertion. That raises an edge case: if tcp_connect fails, the destructor still calls sock_close(&s) on whatever value came back. I believe sock_close copes with a socket that is not open, since it takes a pointer and other code already hands it failed values, but that still needs a look before I rely on it. For peer, I guard explicitly with peer >= 0, so a failed accept is never passed to close.

The reset test closes the peer on purpose, with SO_LINGER set to zero, to send an RST before the sends. If it left c.peer alone, the destructor would close that descriptor a second time. By then the number might belong to something else the process has opened. So after close(c.peer) the test stores -1 in c.peer, and the destructor skips it. I'll say this in the struct's comment: both ends are closed at the end unless a test closed one itself and stored -1.

Everything else in the tests keeps its meaning. Each use of s and peer becomes c.s and c.peer, and the trailing close calls go away. The 64 MiB buffer, the 300 ms send timeout, the five-second bound, the 50 ms sleep before the three sends in the reset test, and the check that the stopped call sends nothing and only the later one-byte send arrives are all unchanged. Nothing outside this file has to change for this, though the net layer around it is being reshaped separately.

There is no new behaviour to test here. The point is that the existing tests keep passing with the same assertions, and that a failing assertion no longer leaks descriptors. I can check the early-exit path once by hand, by making an assert fail temporarily and confirming the destructor runs. I won't leave a test in place that depends on this.